The scale benchmark always starts lanfinder with exactly the environment that the test home provides, so it is impossible to try allocator settings or attach a preloaded heap profiler to the app under load without editing the benchmark. I want to be able to pass extra environment variables, repeatable and in NAME=VALUE form, on the benchmark's command line. They should reach only the lanfinder process and be documented in the usage text and the header comment. That makes memory and performance experiments at scale cheap to run.

Today `run` spawns lanfinder in the pc namespace with `home.environment()` passed straight to `lab.spawn`, and `parse` only knows about --devices, --steady and --fill-timeout. Anything else prints the usage line and exits with 2. So there is no seam for MALLOC_ARENA_MAX or an LD_PRELOAD profiler. Setting them in the shell does not help, because the app gets the home's environment and not the bench's own, and doing so would also affect the simulators.

I'll add a map of name to value in `Options`, filled by a repeatable --app-env. The existing `value()` helper is integer-oriented, so this option needs its own branch. It takes the next argument only when there is one and it contains an '='. The split happens at the first '=', so values may contain further '=' characters, and an empty value is allowed. A missing argument or one with no '=' falls through to the usage error, which is the behaviour I want for malformed input. If a name repeats, the last one wins. Using a map keeps that simple. In `run` I copy the home environment, lay the overrides on top, and spawn with the copy. An override therefore replaces any variable of the same name that the home sets. That is intended for experiments but worth noting.

I'm assuming `home.environment()` returns a string-to-string map that `lab.spawn` accepts, and that still needs checking. Only the app spawn changes, and the device simulators keep their environment. Worth pinning in a check: parsing A=B=C yields name A and value B=C, a bare --app-env exits with 2, and the variable reaches the app's environment.